In the main editing window, the Scale toolbar button and the "Remove Regions" context-menu item are both marked as not yet available, so they do nothing. Users need the scale button to open the model scale dialog on the model's current values. They also need "Remove Regions" to let them delete regions along the current line. That deletion must not be allowed while any line still has control points.

Right now BuildToolbars puts tBtnScale in the MarkNotYet loop, and BuildContextMenu does the same for mnuRemoveRegions. Neither one has a handler in ConnectControls. I'll take both out of those loops and give each a slot on CFrmMain. tBtnScale_Click (in FrmMainScale.cpp) makes the scale dialog on first use and keeps it in a new m_frmModelScale member. A forward declaration of CFrmModelScale in the header is enough, so the header doesn't need to include it. The dialog runs modally on the current model values. Keeping one instance avoids rebuilding it every time. RemoveRegions builds a CFrmRegionDelete on the C2DCalculation, runs it with exec, and then repaints.

The edge case is control points. Deleting a line renumbers the control-point vertices that the regions depend on. So before opening the delete dialog, RemoveRegions loops over every line in ArealConfig. If any line has iNumControlPoints above zero, it shows the ST_DELETE2 message through Platform and returns, and the user deletes the control points first. The engine tests should cover region deletion with every material column in use, checking that no column past the table is read. They should also cover the case where removing an internal node would join two lines into a duplicate of an existing line.